When a batch writes files into the current directory, every file is still looked up with fstat to learn which file system to syncfs. Worse, the descriptor kept for that syncfs is opened only after a file already exists, so a write-back error from before that moment may go unreported. The current directory's file system should be noted once, before its first file is created, and the per-file lookups skipped.

Today Note_File_System runs fstat on each pending file's descriptor, takes st_dev, and (in code further down) keeps a descriptor for any device not yet in Batch.Devices so the batch can syncfs it later. The comment above it explains why timing matters: syncfs through a descriptor reports the write-back errors since that descriptor was opened. A syncer opened after the first file exists can therefore miss errors. For the current directory, the common case, I can do better. In Directory_For, when a freshly opened directory reports Here, I call a new Note_Here. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fstat on it, and, if the device is new, pushes both the device and the descriptor into Devices and Syncers. This happens before any file in that directory is created. Note_File_System then returns early for files whose Directory->Here is set once Here_Noted is true.

Two booleans on Pending_Batch keep this to one attempt: Here_Tried and Here_Noted. If open or fstat fails, for example under a tight open-files limit, Here_Noted stays false and each file falls back to its own fstat, so nothing is lost. If the device is already known, the new descriptor simply closes and the existing syncer stands. I still need to check how Open_Output_Directory sets Here. A test should pin down that a file in the current directory needs no fstat once "." is noted, and that a failed open of "." falls back to per-file noting.